Generating a shadow frame fills pattern indices one row at a time, with one source fill per row. On narrow images each fill covers only a few pixels, so per-fill overhead dominates. Narrow rows should be filled several at a time, and the frame output must stay identical.

Today WriteShadowFrame calls source.Fill(indices, width) once per secret row, then runs writeBlockRows on that row. The scratch buffer is exactly width bytes. A fill has fixed costs: the LCG source sets up vector lanes, and the secure source probably makes a system call. For small widths those costs are paid per row and dominate. I'll fill a group of rows at once, about 4096 bytes' worth, never fewer than one row. Width zero gets one row so the division never sees zero. The last group is clamped to the rows that remain. Each row then reads its slice of the scratch at offset (r − y) * width.

Filling a contiguous run of draws gives the same sequence as filling row by row, so the output should not change. The scratch size now depends on width. The header contract, the kernel test, the benchmark and CreateVSSShadows all have to allocate IndexScratchSize(width). The existing reference-frame test over many sizes should pin down that the output is identical, including heights that are not multiples of the group size.